The kiosk's "visitor has gone" sleep happens only inside an anonymous timer callback. Tests have to shrink the quiet timer to 1 ms and wait in real time to reach it, which is slow and fragile. Sleeping should be something the kiosk can be told to do directly.

Right now the constructor connects the quiet timer's timeout to a lambda that calls keys.sleep() and hides the mark. That behaviour cannot be reached except by letting the timer fire. So the full-screen kiosk test restarts the timer with a 1 ms interval and calls QTest::qWait(30). That overwrites the real interval and depends on timing. I want a public sleep() on KioskKeyboard, declared in the header with a comment, and I'll connect the timer to it in place of the lambda.

Since sleep() can now be called while the timer is still running, it stops the quiet timer first. Otherwise a pending timeout would fire later and sleep the keys a second time. Stopping an inactive timer is harmless, so the timeout path behaves as before. The test should assert that the quiet timer is active with interval quietMs. It should then call sleep() directly and check that the mark is hidden and that the next Enter only wakes the kiosk.